After a disk is read, the capture page often does not say how the run ended. The browser can keep showing "is reading now..." after a cancel or failure. The memo keeps lines from the previous disk. A cancelled read leaves half-written image and log files behind. With "Show log" off, the log analysis is skipped even when "Analyse of image" is ticked. The reading notice also has a grammar slip ("will visible"). Every run should end with one clear summary line, and the browser should show it when no picture was drawn. The analysis setting should work on its own, and cancelled runs should clean up after themselves.

Right now Complete calls AnalyseLogFile only when showLog is set. Otherwise it checks whether the image holds only zero bytes. So the log analysis, with its verdict and problem count, depends on the "Show log after reading" box instead of on "Analyse of image". BuildFluxCommand also gets showLog alone, which means no log is kept when the user wants the analysis but not the reader's output. EndRun only sets the outcome and phase, so nothing tells the user how the run finished. The browser keeps the HTML from ReadingNoticeHtml until an SVG replaces it. After a cancel or a failed start, that never happens, so the stale notice stays up.

I want one place that turns a CaptureResult into a single sentence, FinalLine, and another that wraps it as HTML, OutcomeHtml. EndRun is where every path meets: Done, Cancelled, StartFailed and EndedWithoutImage. So EndRun stores the sentence in result_.finalLine, appends it to logLines, and replaces the browser content unless Browser.kind is already Svg. A good read that drew a picture keeps its picture, and every other ending swaps the "reading now" notice for the outcome. For Done the sentence is built in order. First a NoData verdict, then a problem count with singular and plural forms, then the case where the log was not analysed, then "no problems". Any other outcome gives an empty string, though that is probably never reached for a run that started.

I am separating the two checkboxes. The log is requested when it is shown or when it is analysed, and Complete analyses it in either case. The zero-byte fallback then depends on whether the analysis actually happened (result_.logAnalysed), not on showLog. A missing or unreadable log still falls back to checking the image. When showLog is off but the analysis ran, the memo should not be filled with the reader's lines. In that case AnalyseLogFile rebuilds logLines as the command display, then the analysis lines, then the notes. The log file on disk keeps everything.

For Cancel, the image name was free when the run began, so the image, log and svg paths belong to this run. Removing them with an error_code before EndRun is safe to try, and a failure is ignored. Start also clears logLines, so each disk's memo begins empty. The previous disk's lines are already in its own log file. I am also fixing "will visible" to "will be visible", and in the header the "Covert" typos and the checkbox comments.

There are edge cases. A failed start also reaches EndRun, so it gets a final line and an outcome page too. HtmlEscape has to be applied to the whole sentence because the disk name can hold markup characters. For NoData the kNoDataRead note now sits before the final line. That shifts the existing memo index assertion by one, and the final line also lengthens whole-memo comparisons, so those tests need updating: the zero-image case, the failed-read memo and the ended-without-image memo. The test that turns showLog off to check the image-only path must now also turn analyseImage off.

Tests should check several things. The exact last memo line for good, damaged, no-image and cancelled runs. That the browser no longer says "is reading now" when it is showing HTML at the end. That a cancel removes 001.img and 001.log. That text put in the memo before Start is gone. And a damaged read with showLog off should still report its problem count while keeping the reader's own lines out of the memo.